The Chromium blockfile cache reader redoes all of its work on every request. Listing entries, checking that an entry is still there, and opening its body each read the whole index again and reopen the block files. A check followed by an open of the same entry does this twice. An empty body even opens the index file just to read nothing. On a large cache this is slow and churns file descriptors. The reader should reuse what it already read while the cache index is unchanged. Bodies it hands out must stay readable, and calls from several threads must be handled.

Today `enumerate`, `retrieve`, `openBody` and `remove` each call `ChromiumBlockfileIndex::read` on the index file and build a fresh `ChromiumBlockfileStore` over the folder. `retrieve` goes through the private `body()` helper and throws the stream away, so the usual sequence of retrieving and then opening one entry reads the index twice, walks the bucket chain twice with `reread`, resolves the record twice and opens the block file twice. A zero-length body is built by `FileBodyStream::openRange` on the index path with a length of 0, which opens a file for no bytes.

My plan is to keep a session on the container: the index table, a shared store holding the block files open, and the last entry that was checked. The session is valid for as long as the index file keeps its `FileIdentity`. The index says where every record is, so if its identity is unchanged, the table I already have and the open block files still apply. I stat the index first. If the stat fails, I drop the session. If the identity matches, I reuse the session. Otherwise I read the index again and record the identity I got before that read, so that a write during the read shows up on the next call rather than being missed. I could instead memoise per entry, the way the Firefox container does. But in this format everything is reached through the one index, so keying on that one file is both simpler and enough. For the check itself I keep the address, key path and resolved record of the last entry. A following `openBody` with the same address, key path and URL then skips the reread.

Bodies need care. A body that lives in a block file should be read through the descriptor the store already holds, so I duplicate it with `F_DUPFD_CLOEXEC` and adopt the copy into a `FileBodyStream`. I still need to confirm that the store fills in `fd` on the resolved body for block-file data. External files keep using `openRange`. The caller may keep reading after the session has been replaced, because the index can change between calls. So the returned stream is wrapped in a small `BodyStream` that forwards `read`, `error` and `copyTo` and holds a `shared_ptr` to the store. That is why the store is shared rather than owned outright. Empty bodies become `emptyBody()` and no longer touch any file.

The container now has mutable state, so a `std::mutex` guards `enumerate`, `retrieve`, `openBody` and the reread inside `remove`. `body()` goes away and a non-const `check()` takes its place. `Session` is declared in the header but defined only here, so the destructor must move out of line. `Session` must also be nameable by the helper in the anonymous namespace that does the check. `enumerate` and the sniffing call into `decodedBody` lose the old empty-source argument.

There are edge cases to keep straight. If the index disappears, the session must end and callers get "no cache index". A failed check must clear the remembered entry so it is not reused. After `remove` deletes files, the index's identity changes, so the next call builds a fresh session.

Tests should cover several things. Retrieving and then opening an entry should give the correct bytes. Replacing the index between calls should lead to a fresh read and an entry-gone result for a changed entry. A body opened before the index is replaced should still read fully afterwards. Zero-length bodies should read as empty. Concurrent `enumerate` and `openBody` should not race.